When a card is printed to a CUPS queue that has its own border and page defaults, the user's print-dialog choices must still reach the job. Choosing two pages per sheet should produce a two-up job in portrait orientation, not be silently dropped or overridden by whatever the printing code sets to keep the card where it belongs.

The existing test prints a card to kBorderQueue and checks, word by word, that the printed positions match the card file within 1 point. That proves the queue's defaults do not move the card. It does not prove that the options the printing code probably passes to CUPS leave room for options the user picked. Qt's print dialog stores those as a string list of CUPS name/value pairs under an undocumented print engine property key, 0xfe00. If our code replaces that list instead of merging into it, the user's "number-up" setting is lost, and so is anything else they chose.

I want to pin this down in the same test, reusing its printer. I set "number-up" to "2" through printEngine()->setProperty, the way the dialog does, and print again. I check that a new job id exists, then read its attributes: number-up must be 2 and orientation-requested must be 3, which is portrait. Checking orientation confirms that whatever the printing code sets for the card still applies alongside the user's choice. Afterwards I wait for that job's PDF and remove it, as the first half of the test does.